The site editor window has no way to choose a site's encryption, so users cannot pick between explicit or implicit FTP over TLS, TLS only if the server offers it, or plain FTP. It also has no control for whether MLSD listings are used, and it gives no view of a certificate the site trusts permanently, so there is no way to drop that certificate. The window should show and edit all three. Choosing implicit TLS should move the usual port to 990, and choosing something else should move it back to 21.

Today SiteEditor builds the login and flag area, the directories and the host type section, but none of the new site settings reach it. SiteForm has no encryption, MLSD or fingerprint fields, so SetValues and Values cannot carry them. I want to add those three fields to SiteForm: Encryption defaulting to Plain, UseMlsd defaulting to true, and TlsFingerprint. I also want one ordered table of encryption choices and their labels. Then the combo box, the lookup from value to index, and the tests all use the same strings.

The port rule belongs in a plain function, ChooseEncryption, that works on the form rather than on the widgets. Moving into implicit TLS changes the default port (or an empty one) to 990. Leaving it changes 990 back to 21. A port the user typed stays as it is. SetValues has to block the combo box's signals while it sets the index from a loaded site. Otherwise loading an implicit site with port 21 would fire the handler and change the port. The certificate row is a panel holding a read-only fingerprint edit and a Forget button. The panel shows only when a fingerprint is set, and Forget clears it and hides the panel. MLSD is one more checkbox in the flags column. How the site record maps the "implicit" string to the enum, and where a new site gets "if available" as its default, both still need a check.

The test should cover a fresh site showing "Use explicit FTP over TLS if available" with no certificate panel. For a loaded implicit site on 990 it should check that the fingerprint is shown and read-only, and that switching to plain and back moves the port between 21 and 990. It should also check that Forget hides the panel and clears the fingerprint, and that unchecking MLSD reaches Values().